The exporter now writes a message's original, as it arrived, when the server has one, instead of converting it from the record. The field-by-field export test and the round-trip test were written against converted output. They should keep checking conversion from the record, as they did before originals were fetched.

ExportTest.FixtureMailboxComesBackFieldByField starts the fixture server and runs mvmigrate with only the output directory and a report path. It then walks the tree and expects five messages whose fields match the record. The fixture's rich mail has an original stored on the server. Under the new default that original probably goes out unchanged, so the test would stop checking what the converter makes of that record. I want the old behaviour explicitly, so I pass --no-originals ahead of the --report argument and add a comment explaining why. Rewriting the expectations to fit the original bytes would test something different and lose the conversion coverage.

RoundTripTest's ExportArgs needs the same change. Its comparison is about what import makes of a converted record, and an original passing through untouched would defeat that, so --no-originals goes on its export too. The default path, where originals are fetched, still needs a test of its own, probably elsewhere.